The drawing window and the intersection-table window still use placeholder widget names such as PromptLine, StringGrid1, Button3 and N2, with handlers like N2Click. These names say nothing about what each control does, which makes the UI code and the screenshot tool that drives it hard to read. Each control and handler should be named for its purpose, and every caller should keep working.

Both windows expose their controls and handlers as public members, and this screenshot-making file reaches into them directly. ShowAPick writes the pick prompt through window.PromptLine. ShowIntersectionExample fills window.StringGrid1's table and calls window.ShowMainPoints. main clears drawingWindow()->PromptLine before DrawRoadPlan runs. I am giving the members descriptive names: promptLine, intersectionGrid, showMainPoints, and on the other side fileMenu, openAction, editModeBox, convertButton and the rest. After that, these call sites no longer compile until they use the new names. This file only needs those three renames. Its logic stays the same.

I am renaming the members outright instead of adding aliases or accessor wrappers. The windows already treat these members as the public surface, so a second set of names would only keep the unclear names alive. The objectName strings passed to Named and AddMenuItem also change, to "promptLine", "layerList" and so on. Any lookup by object name, whether in tests or in style sheets, probably needs a look too. Other users of DrawingWindow's promptLine, layerList and snapBox, and of IntersectionTableWindow's handlers, need the same update. The check is that the project builds and the screenshot tool still produces the same images, for example DrawingWindowRoad.png.